Two things are wrong with the embedded web pane. First, links on a site that point at its folder of actions, or at an address on this machine, are treated like any other link. They get loaded in the pane or handed to the outside browser. Instead, they should only ever act, and only when the person clicks them on the page shown. Second, there is no way to go back or forward. Alt+Left/Alt+Right and the mouse's side buttons should step through history anywhere in the window, even while the text box has focus, without touching the text typed there.

Today SitePage::acceptNavigationRequest lets typed, back/forward and reload navigations through, then decides the rest by origin. The WindowCatcher that stands in for new windows loads a same-origin address into the owning page and passes anything else to m_hooks.openElsewhere. Neither path knows about action addresses. A link into the site's action folder would simply be fetched. One that pops a new window would be loaded too. A link to a loopback address would go to the browser, which would reach whatever answers on this machine.

I want one predicate, isAction, that both places consult before anything else. It asks addresses::isActionPath about the path, and requires either the site's own origin or addresses::isLoopback. Those helpers live elsewhere and I need to check that they behave as their names suggest. When the predicate matches, the navigation is always refused. An act hook only runs when the request is a link click in the main frame, the target is same-origin, and the page currently shown is on that origin too. That excludes redirects, frames, typed addresses and restored history in one condition. It also keeps a loopback link from acting at all: it is refused and never handed on. In the WindowCatcher, an action address is simply ignored, because a new-window request is never the page's own plain click. The act hook, and whatever fills it, belong to the engine hooks and need wiring outside this file.

The hook gets the action URL, the page URL, and a reloader, so the action's handler can refresh the page afterwards, for instance after setting a default program. The reloader captures a QPointer to the page, because the handler may show a dialog and outlive the page. It reloads only if the page still exists.

For history, a shortcut on the view would not fire while the text box has focus. A key filter on the view alone would not see side-button clicks over other widgets either. So I install an application-wide event filter, HistoryKeys, parented to the view so it goes away with it. It acts only on QWidget receivers whose window is the view's window, and only while the view is visible. Alt+Left and Alt+Right match only when Alt is the sole modifier, so Shift+Alt or Ctrl+Alt still pass through. The side buttons are caught on press. The filter returns true after calling triggerPageAction, so the line edit never sees the key or click and its text stays as typed. I need the extra includes for QApplication, QKeyEvent and QMouseEvent, and to create the filter in quelvix_engine_view next to DropsPassOn.

One edge worth watching is that the filter sees events for every widget in the window, including dialogs parented there. A side button in a modal on the same window would not step the page. Since window() is compared, top-level dialogs are their own window and are left alone.

Tests should pin down the following. Going back and forward by keys and by side buttons with the text box focused returns to the earlier page and forward again, and the typed text survives. For actions, a real server should show that a clicked action link acts and is never requested. A redirect into the action folder, a frame, a new window and a typed address should neither act nor load. A loopback action link should reach nobody. A page with a second link off-site below the first can show that the first click was fully dealt with before the next arrives.